Right-aligned and centred tab stops in RTF are lost. When a document sets a right or centred stop (\tqr or \tqc before \tx), the reader keeps only the position and treats every stop as left-aligned. A page number or a date set against the right margin therefore lands in the wrong place in the editor, and saving throws the kind away for good. Each stop should keep its kind from reading through editing to writing, so that such layouts survive a round trip.

Today the reader's paragraph format stores tab stops as bare twips values, in a vector of 32-bit integers. A \tx records only its position, clamped as the existing test shows (-4 becomes 0, 99999 becomes 32767), and the stops are capped at 64. \tqr and \tqc have no effect, so the kind is lost before the editor or the writer ever sees it. The fix is to make each stop a position paired with a kind, defaulting to left. Then the existing tests only need brace-initialised stops, and equality still works.

The RTF semantics need care. \tqr and \tqc apply to the next \tx only, so the group state has to hold a pending kind that \tx consumes and then resets to left. \pard must also clear a pending kind that never got its \tx. Otherwise "\tqr\pard\tx300" would wrongly give a right stop. When two kind words come before one \tx, I take the later one. The test pins down three things: a right stop, then a following left stop, then a centred one in order; a kind discarded by \pard; and \tqc overridden by \tqr before the same \tx.

Everything else has to follow the new type. The writer emits \tqr or \tqc before \tx. The Qt bridge maps each kind to RightTab, CenterTab or LeftTab. It also stores position and kind together in the block property so they read back correctly. The hanging-indent helper pushes a left stop. The assembling code that copies default stops, and the first-line stop computation, probably need checking too.